Loading or converting a large scene file (a drawing or a big stream) gives no sign of how far along it is. Both the command-line converter and the viewer sit silent until the load ends, which on big drawings can take a long while. The loading and converting entry points should be able to report progress as they read, so callers can show it. Callers that do not care should keep working unchanged.

Today LoadSceneFile takes only the root and file name. It picks the reader by the file's contents: a drawing goes through RunConverter, a model through LoadModel, and a binary or text stream through Root's own loaders. ConvertSceneFile goes through a scene whenever a drawing or model is on either side. Neither function can pass a progress listener down, even though the DXF converter and the scene can both report progress. I will give both declarations a trailing const TProgressEvent& defaulting to empty, so existing callers still compile. That means this header now needs rtl/progress.h. The doc comments should say what Progress hears: the reading of a drawing, or of a stream into a scene. For conversion it covers the load only.

In the implementation, a drawing hands Progress to the converter through SetOnProgress. For stream loads the scene reports through its own OnProgress. So when Root is a scene, I lend it Progress for the load and restore the scene's earlier event afterwards, even when the load throws. Lending avoids permanently replacing a listener the caller already set. Models probably report nothing. Callers such as nyxconv and the viewer's file loading then wire their own displays to this. Tests should pin down three things: a drawing load reports increasing counts that end at Done == Total, a scene's previous OnProgress is back after a load that fails, and an empty Progress still loads.